When a data set or data source is freed inside another destructor (its owner's, say), or while an exception is unwinding, the data links and the source's OnStateChange are still notified right there. If one of those reactions raises, the error has nowhere to go and can end the program. In that case the links and sources should go inactive without running any handler, and then hear of it afterwards from the message loop, or from a newer notice that replaces it. When ordinary code frees them, the links should still hear the close at once, where the caller can catch an error.

Today TDataSource::~TDataSource calls SetDataSet(nullptr), which probably reaches SetState. SetState runs NotifyLinkTypes for deUpdateState, so every link's ActiveChanged runs from inside the destructor. On the data set side, TDataSet::BeforeDestruction calls SetActive(false) with no check on where the free came from. CloseWithoutHandlers still calls SetState(dsInactive), so even the "without handlers" close notifies links. A TDataLink subclass that throws in ActiveChanged while the owner is tearing down, or while another error unwinds, therefore throws out of a destructor. The error is lost at best.

I can't just swallow the exceptions, the way the TFinally helper in the data set file did. That hides real errors and still runs user code at a point where the objects around it are half gone. Skipping the notices entirely is wrong too, because a grid or master link would never learn that its data set closed. So the work splits by context. I add FreedInsideDestructor, true when csDestroying is already set before TComponent::BeforeDestruction runs, or when std::uncaught_exceptions() is above zero. In that case the source drops its state quietly and the notices are owed for later. Otherwise the source detaches in BeforeDestruction, where an error still reaches the code that called Free.

Owed notices go into a process-wide queue of (source, link) pairs. Each entry posts one step through Application->PostStep, and that step delivers the oldest entry. I allocate the vector with new and never destroy it, because links freed during program exit still call ForgetOwedNotice from their destructors, and a static that has already been destroyed would crash them. An entry is removed when its target is destroyed, and also when the target hears a newer notice: SetState forgets the source, and SetActive forgets the link and clears EditingNoticeOwed_. Without that, a data set that reopens before the loop runs would deliver a stale "closed" afterwards. A link that was editing when it was dropped is owed EditingChanged after ActiveChanged.

A few edge cases need care. DropStateQuietly on the source walks a copy of DataLinks_ and checks each link is still a member before touching it. The same goes for DropLinksQuietly on the data set and DataSources_. A link that follows the close, like a master link, may close another data set and make a source leave mid-loop. That following happens through a new virtual ClosedQuietly hook, not ActiveChanged. A source that is itself being destroyed owes nothing to itself, and DeliverOwedNotice checks csDestroying again before calling OnStateChange. If Application is null, nothing gets posted. The entry then waits until its target leaves or hears something newer.

Other parts have to change along with this. TDataSet's destructor and CloseWithoutHandlers must set State_ directly and call DropLinksQuietly rather than SetState. BeforeDestruction picks the quiet close or SetActive(false). CloseCursor clears the data set's own owed state and change flags. TDataSource needs TDataSet as a friend so it can be dropped quietly. Failed-fetch recovery moves out of the scope-guard destructor as well, and TFinally goes away.

The test should free a field owner while the data set is open. It should use a link and an OnStateChange handler that throw while refusing, and cover both a nested data set field and a plain field freed alone. It should check that no handler runs during the free and that nothing escapes. It should then check that the notices arrive once from the message loop, or that reopening first replaces them so nothing stale is delivered afterwards.